When a file that is already generated ("quorx" format) is handed to the generator together with an output path, the output is not the same file. The generator prints the document again, so every pass adds indentation and comments, and repeated runs drift further from the input. Such a file should reach the output byte for byte, whenever the caller knows the file the document was loaded from. Callers without that file should still get a printed copy. Copying a file onto itself must leave its content intact. A copy that fails must still be reported as an output error.

Today the `genvec` constructor handles a "quorx" document with a path by calling `SaveDocument(*doc, path)`. On failure it prints "cannot write output file" and sets `errcode = ERR_GEN`. Because the tinyxml2 printer re-serialises the tree, the output never matches the input exactly. It picks up formatting on each pass, so a pipeline that feeds generated files back in keeps changing them. The cause is that the constructor only knows the parsed document, not where it came from.

I'll add an optional `source` argument to the constructor, defaulting to `nullptr` so existing callers still compile. The header comment needs to say that a "quorx" file is copied from `source` byte for byte when given, and printed from the document otherwise. For the copy I use a small helper, `copy_bytes`, rather than printing with different printer settings, since no printer setting can promise identical bytes. The helper reads the whole source into memory before opening the target with truncation. That way a path equal to the source keeps its content instead of being emptied first. It returns false if the input did not open or went bad, or if the output fails after writing and closing. Both failure cases fall into the existing error path with the same message and `ERR_GEN`. Whoever loads documents from files should then pass the file name through; that call site still needs a look.

Separately, I want each stream's entry in `ranges` to carry `f.file`, the payload file the generator reads. I'll extend `stream_ranges` with that field and fill it in `register_stream`. I'll also adjust the `frame::file` comment to match. Tests should pin down several cases. Two passes over a generated file with a source give identical bytes. A copy onto itself keeps its content. An unreadable source or unwritable target sets `ERR_GEN`. Without a source, the old printing behaviour is kept.